The namespace opening and the one-line KeepOpen helper in this test-helper header do not follow the project's brace and function layout: opening braces go on their own line and function bodies span several lines. The header should match that style so a formatter run leaves it untouched.

Right now the header opens DialogTesting with the brace on the same line. KeepOpen is written as a single-line inline function that returns whether qEnvironmentVariableIntValue("QM_KEEP_OPEN") equals 1. Elsewhere, probably because of the project's clang-format settings, a namespace or function's opening brace sits on its own line and short functions are not collapsed onto one line. This header is out of step with that, so reformatting would keep producing noise here.

The fix is whitespace only. I put the namespace brace on its own line and spread KeepOpen over several lines. The function's return expression and its behaviour stay exactly the same, and I leave the Child template and the comments alone. Other headers may have the same issue and are worth a check. No test changes are needed. The only requirement is that the UI tests still build and behave as before, including the QM_KEEP_OPEN handling.